When the kindred database file is damaged, the program refuses it and leaves it untouched, and the user has no way to recover. Data maintenance, from the options window or from `zalvar-calc --maintain-data`, should repair this. It should keep the damaged file aside, build a fresh database, and say where the old file went. The damage message should point users to this remedy.

Right now `KindredDb::Open` builds the database when the file is missing. When the file exists, it checks it, and a damaged file throws `KindredDbError` with `Damaged`. The command-line maintenance path calls `Open` directly, so on a damaged file it just rethrows. The options window's maintain button first retries `OpenDatabase`, and if `db_` is still empty it returns without saying anything. Both paths need one shared entry point, a static `MaintainData` on the class. It opens the database, or builds it when missing, and rebuilds the tables. When the file is damaged, it moves the file aside under the existing `.damaged` suffix, together with its `-journal`, `-wal` and `-shm` companions, and builds a new one. It reports back through a small result struct holding `created` and `damagedKeptAs`. The struct is declared in the header because both callers read it.

I will split the existing-file half of `Open` into a private `OpenBuilt`. That way maintenance can reopen the path after the move without going through `Open`'s existence check again. The damage messages gain a sentence naming the remedy. In the window, a failure in the catch should reset `db_`. Tests should pin down these cases:
- a corrupt file ends up renamed with its companions and a working database is built;
- a missing file reports `created`;
- a healthy file is rebuilt and `damagedKeptAs` stays empty.